Scanning a large song tree from the start dialog is much slower than it has to be. Every file found makes the "found" count label on the start dialog repaint, and on a tree of many thousands of songs that repainting costs more than handling the file itself. The count should still move visibly while the scan runs, without holding the scan back. It must also end on the correct final number.

Today `frmMain::Scan::showFound` writes each caption straight into `frmStart::instance().lblGefunden` whenever the start form is loaded. `FindFile` calls it once per file, so a large tree costs one label update per song. That is far more often than anyone can read, and the repainting dominates the scan. I'll pace the updates by time, using `platform::tickCount()`. The very first caption shows at once. After that a caption shows only when at least 50 ms have passed since the last one shown. Pacing by time keeps the display steady however fast or slow the files arrive, which skipping every Nth file would not. The comparison `now - shownAt_` is unsigned, so it stays correct when the tick counter wraps. A `shownOnce_` flag makes sure the first call is never held back, even when `shownAt_` is still 0.

Pacing means the final caption can be swallowed. So I keep the latest caption in `pending_` and add `showLastFound()`, which shows whatever is still pending and then clears it. In `Einlesen` I call it right after the `FindFile` step, before the `ProgrammEnde` check, so the label ends on the true count. The three new members go into the `Scan` class in the header. A test should cover three things: a burst of calls shows the first caption right away, later captions inside the 50 ms window are held back, and the flush after the scan sets the last caption exactly once.